When a collection or notes file is a symbolic link whose target is missing, for example a list kept on a drive that is not mounted now, the platform page treats it as absent. It shows an empty collection and would write a fresh file in its place. Such a link should instead count as something that is there but cannot be reached. Reading it should say why, and the user's data must not be silently replaced.

Right now loadViewFromFile, loadListFromFile, readNotes and saveNotes all ask QFileInfo::exists(path) before reading. That call follows links, so a link to nothing answers false. The page then takes the missing-file path. The list becomes an empty collection, notes are skipped, and saveNotes skips its check that an unread file is written over only if the user says so. The cause is the existence test, not the reader. If I let these places go ahead to ReadCollectionText, the read fails on the dangling link, and the message that comes back names the reason.

So I'll use the shared helper in the collection code, SomethingStandsAt, which uses lstat and counts a file, a folder or any link, dangling or not. I won't add link handling to each page. AmiiboWindow has the same QFile::exists pattern in ensureListLoaded and saveChanges and gets the same swap. On the write side, walkTargetIn will refuse a link to nothing and name where it points, so a save cannot create a file on the unmounted target. Folder paths still count as present and go on to the reader, which probably reports them too. A test should set up a list linked to a missing target. It should check that the target is named and the file is not written, and that the rest of the program still works.